In the braced-form GUID parsing test, the loop over rejected GUID strings is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks pass and the test stays readable. Behaviour must not change.

The test ParsesOnlyTheBracedForm loops over a braced initializer list of strings that ParseGUID must reject. Today the list starts right after the colon in the range-for header, and its continuation line is aligned under the first element, just after the opening brace. The resulting lines are very long and probably exceed the column limit the formatter enforces. The formatter's preferred layout breaks after the colon, starts the list on its own indented line, and continues it on a second line indented one column further, under the first element.

This is purely a whitespace change. The five bad inputs stay the same and stay in the same order: empty, unbraced, too short, wrong separator, and a non-hex character. The loop body is untouched. No other code needs changes, and no new test is needed, because the existing expectations already pin down the behaviour. I only need to confirm that the formatter leaves the result unchanged.